The folder-rename paths in the full-path and optimized path databases each bind the folder UPDATE statement in their own copy. That includes the fallback that re-reads the row's current attributes when no new item is given. Keeping the copies in step is fragile. I want one shared place that does this binding so the two renames cannot drift apart.

Today CFullPathDatabase::RenameFolder resets UpdateFolderStatement and binds the new parent id, the new full path and the folder id. It then binds either the new item's attributes from position 4 or, without a new item, the attributes of the row it reads through SelectFolderItemStatement keyed by oldFolder, taken from column 3. COptimizedPathDatabase::RenameFolder does the same with the new name, and with SelectFolderByIdStatement keyed by folderId and kRowAttributesColumn. The fallback matters because a stale binding from an earlier use of the statement would otherwise be written to the row.

I'll move this into a CPathDatabase helper, BindFolderUpdate. It takes the target values plus a caller-prepared statement that selects the current row, so each subclass keeps its own lookup (by path or by id) and the binding logic lives once. The helper hard-codes column 3 for BindRowAttributes. The optimized database used kRowAttributesColumn, so I still need to check that its value is 3. The callers reset and bind the select themselves, and the helper only executes it when newItem is null. If the row is missing (Eof), positions from 4 on stay as Reset leaves them, just as before. Tests should rename with and without a new item in both databases and check that the attributes are kept or replaced.